Every page the window has ever shown keeps its full drawing surface in memory, even pages long out of sight. Pages left aside for a while should give up that memory and redraw identically when shown again. Going back to a recent page should still be instant. Separately, a chat that opens at its end is first drawn at its top, which wastes work.

Today `SetActive` only stores a flag, so an inactive page keeps its surface for as long as it lives. The fix I want is to keep a short most-recently-inactive queue. A page that becomes inactive goes to its back. While the queue holds more than `kSurfacesKeptAside`, the page at the front is parked. The alternative, parking every inactive page at once, would make going back to the previous page redraw everything, so I keep two aside. An active page leaves the queue and is unparked when it is painted. The destructor must remove the page from the queue last, because `RemovePage` may call `SetActive(false)` again.

`Relayout` prepares rows at `-contentOffset_`. A chat about to scroll to its end therefore gets its band built at the top. A virtual `ViewAim` lets `ChatPage` aim at the bottom instead, and the new `SetSize` takes that view range.

Tests should cover three things. A third page sent aside parks the oldest. Its memory gets reused for the next page of the same size. When it is shown again it is unparked and matches the old pixels.